The page preview in the hosted print dialog shows no binding pictures, because the module's resource library has only the printer pictures in it. The preview should show its binding images like the other dialog artwork, so users can see how pages will be bound.

Today HostModule::Open fetches the printer picture table through PrinterPictureEntries and passes it to w32host::AddResourceBitmaps on the library, along with kHandCursor. Only after that does it call LoadLibraryW on kModulePath. Nothing registers the bitmaps the page preview uses for bindings, so when the dialog code looks them up they are probably missing and the preview comes up blank.

The plainest fix is to give the binding images their own resource table header, next to PrinterPictures.h, and feed that table through the same AddResourceBitmaps call. I would not fold them into the printer picture table, since the two sets serve different dialog parts. The bindings need no cursor, so their cursor list is empty. The bitmaps count variable can be reused, because it is refilled before the second call. This all has to happen before LoadLibraryW, like the printer pictures. Beyond that, I still need to check that the binding resource IDs do not collide with the printer picture IDs. A test should open the module and confirm that the binding bitmaps load by ID alongside the printer pictures.